The gameplay-resume test calls the application's event handler with a bare number, 1000, to start the next level. Readers have to guess what that number means, and the test silently breaks if the play-level code is ever renumbered. The test should refer to the play-level request by its shared name.

The resume test marks the stage as won by setting progress[0].stage to 3. It then turns on passEvents and sends code 1000 through app.OnEvent so that the next level starts and its record replaces the old board's. The number only works because it matches what the application handles for "play a level", and nothing in the test says so. Other tests and the fuzz harness are moving to the named event codes in game_events.h, and this test should match them.

I will include that header and use kEventPlayLevel in place of 1000. Behaviour stays the same as long as the constant keeps the value the application dispatches on. The fuzz harness's check, code >= kEventPlayLevel && code < 1100, suggests it does, but that is worth confirming. The assertions after the call are unchanged: a board exists and ReadResumeInfo(0, score) succeeds. Those are what pin down that the named code still starts a level and writes its record.